The drill window takes its rules once, from the options it is opened with: the strength band, the share a move needs, the fewest games, the source, the depth, colour swapping and retention. Today none of these can be changed while drilling. A user who wants a looser share threshold or a different band has to close the window and start again. The drill's panel should let these settings be changed on the spot. Anyone listening should be told of a change, and the change should take effect from the next question. The question already on the board should still be judged by the rules it was asked under.

Right now the drill form builds its TDrill from TDrillOptions in the constructor and never touches them again. The panel has no settings of its own to show or edit. So I give the form a TDrillSettings copy, filled from the options at construction: the share per mille becomes a percent, MinGames is capped, and retention becomes a percent. Settings() reads it back, and ChangeSettings stores a clamped copy, marks the change as pending and calls OnSettingsChanged. If the clamped value equals the current settings, nothing happens and no callback fires. I apply the pending change in Next(), before asking for the next question, rather than at once. Applying it at once could recollect positions under the user's feet and silently re-judge the move they are about to play.

On the drill side I need WithSettings to turn settings back into options, and TDrill::SetOptions to take them. When anything that shapes the collection changes (source, depth, max positions, band mask, share or min games), and a collection has already been done, the drill has to collect again from the same starting path. So Collect now remembers collectedFrom_. Collecting walks the hidden window, so the question in play is dropped then. The FSRS scheduler is rebuilt with the new retention every time.

The test should pin down three things. First, the callback fires exactly once and Settings() equals what was passed in. Second, the question on the board is still judged under the old professional rules: ed is wrong there. Third, after actNext the empty-corner question, reached again with QuestionAt({}), follows the new band, share and min-games rules. That covers a move that is too rare under one MinGames but counts with one game, one whose 60 % share fails a 70 % threshold, and an annotated move that counts whatever its share. Board points have to go through CallerToDisplay, because the board may be shown turned.